Several test sources, including the Jet take-over tests, no longer match the project's formatting style. Some lines run past the column limit, some wrap in ways the formatter would not choose, and one file has whole tests indented a level too deep. Reformatting any of these files today also brings along unrelated layout churn, which makes real changes hard to review. The tests should be laid out exactly as the project's formatter lays them out, with no change to what they check: every assertion, message text and expected value stays the same.

The Jet take-over test file has drifted from the formatter's layout in a handful of places. One entry in the table of interrupted states wraps its lambda and expected text "50 件" over two lines although they fit on one. The two EXPECT_EQ calls that compare the full take-over message keep the call and its first argument on one line, then pile the Japanese literals underneath at a deep indent that pushes past the limit. The check that convertJetDatabaseIfNeeded reports nothing to do for a fresh program folder is split at an awkward point inside the DbConnectionString::forProgramFolder call. The expected file list passed to namesIn is also too wide. None of this is wrong in behaviour. It just isn't what the formatter produces, so the next person to format the file gets noise mixed in with their own edit.

The cause is that these lines were written or edited by hand and never run through the formatter. The same is probably true of the neighbouring test files. The EarlyStartupLoad tests sit one level deeper than the rest of their file. The DrawStoreCreation permissions check is wrapped in a way the formatter would not choose, and the RawDb exec helper overflows. One include in the DataLocation test is out of order. The TextEncoding tests pack adjacent string literals onto one line where the formatter puts one literal per line. So this isn't a single file's problem. I want to format each affected test source as a whole instead of fixing the spots I happen to notice.

I'll run the formatter with the project's own settings rather than adjusting lines by eye. Hand-wrapping would only set up the next drift, because a later format run would rewrite my choices again. Letting the tool decide means the result is stable: formatting it a second time changes nothing. For the message comparisons, the formatter breaks after EXPECT_EQ( and puts each argument on its own line. Where "元のファイルは「" is joined to conn.dataSource with +, it breaks after the operator and indents the continuation. That looks a little odd, but I'll accept it rather than fight the tool with suppression comments.

The thing to watch is that string content must not change. Adjacent literals like the three message lines, or the split Shift-JIS byte sequences in the encoding tests, are joined by the compiler. Breaking them across lines keeps the same bytes, but I need to confirm no literal was merged or split in a way that changes the escapes. A split between "\x91\xe6" and "0" is there deliberately, so the hex escape does not swallow the following digit. The formatter keeps those literals separate, which preserves that. Comments must also stay attached to their lines. In the UTF-8 checks, only the spacing before a trailing comment changes.

The include reordering in the DataLocation test moves SettingsFile.h ahead of the store headers. Each header should be self-contained, so the order ought not matter, but a reorder can expose a missing include. That needs a look when building.

No new test is needed, since nothing is meant to behave differently. The evidence I want is that every test in these files builds and passes exactly as before, including the full-message equality checks in the take-over tests. A second formatter pass over these files should then report nothing left to change.